Applying a new station list to a line's timetables is not all-or-nothing today. If one timetable cannot be updated (for example, its trip file is missing), the timetables handled before it are already rewritten, along with the line's stop rows and possibly the distances. The line's own station list still keeps the old order. The project is then left inconsistent: some timetables follow one station list and the line follows another. When any step fails, every file the operation touched should be back to its earlier bytes, and the in-memory data should match those files again.

Today ApplyLineStationsToTimeTables walks the line's connections and calls applyStationsToTimeTable for each one. That call saves the trip file through SavePtfFile and then saves the line's stop-row file. The loop stops at the first failure, but everything already saved stays on disk. Sections are checked afterwards. If one has no stop rows, the sections list is cut to the ones before it, ok becomes false, and those earlier sections are still written to the distances file. Only setLineStationIds is skipped on failure. So a missing direction-2 trip file leaves direction 1 rewritten against a station list the line never adopts.

The cleanest fix within this code is to remember each file's bytes just before the run first writes it, and restore them all if anything fails. I considered two other approaches. Writing everything to temporary files and committing at the end would mean changing SavePtfFile, WriteDistancesSections and setLineStationIds, and the stop rows are deliberately loaded once and then kept as what was written. Validating everything up front cannot catch a write that fails. A small helper class, passed by reference into applyStationsToTimeTable, fits this code well. It keeps the first snapshot of each file, returns early if the file is already held, and restores the files in reverse order. Files that did not exist before get removed. Restores go through ansi::writeFileAtomically so that a restore cannot leave a half-written file behind.

There are some edge cases. The stop-row file is saved once per connection, so only the first snapshot counts. If a file exists but cannot be read, I have nothing to restore, so the snapshot reports false and the write must not happen. That is why every timetable and stop-row save gets a snapshot call in front of it, and so does the distances.ini write. An empty section now fails the whole run instead of writing the sections before it. Distances are then not written at all, and whatever the loop already wrote is put back.

Memory matters too. The stop rows in memory were changed only for the line whose stop-row file was to be written. After the restore I reload them with LoadTimeTableConnections if that file was held, so they follow the file again. I check whether it was held before calling putBack, because putBack clears its record. For the line's station rows I rely on setLineStationIds itself taking its in-memory rows back when its own write fails. That deserves a look to be sure it really does so in every failure path. The filter reset that follows still runs as before.

The failure order also matters. The last write is setLineStationIds. If it fails, the timetables and distances that were already written must all come back. So the restore runs after the last step, not just after the timetable loop.

Tests should pin down two things. First, the existing missing-trip-file case in the timetable file tests now expects direction 1 to keep its original trips ("ID,1,2,3", "1,480,485,490") and the stop-row file to keep its exact bytes, with no line_stations.ptf created. Second, a new test should make the final write fail, for instance by putting a directory where line_stations.ptf should be. It then compares the bytes of both trip files, the stop-row file, distances.ini and the line-stations file with their earlier bytes, and compares a dump of the in-memory line-station rows, so that nothing partially applied survives.